The Qt front end still reaches into the application layer for its input event type and event kinds, and into a separate window namespace for the rounded-corner span helper it uses to shape window masks. Both are really part of the form and element model that the view renders. This ties the view to application state it has no business knowing about. I want the event description, its kinds and the rounded-rectangle spans to live beside the form model in the ui layer, and the Qt view and its tests to use them from there. Behaviour must stay exactly the same.

Today the Qt view builds and queues application events. FormView wraps the Post callback so nothing is delivered once the view is gone. Check boxes and scroll bars emit UserValue events with a value. QtWindowSystem keeps a pending_ queue while it is applying or draining, drops queued events for a form being detached, and turns wheel turns over the main window into a Wheel event on wheelTarget_ with a delta. All of that is written against app::Event and app::EventKind. regionOf separately calls window::roundedRectSpans and merges rows with equal extent into rectangles for the window mask.

The trouble is where those types live. The app namespace also holds the Context, which carries the page-showing callback and the database accessor. So the rendering layer depends on application wiring just to name an event. The application side is being split too: Context and WindowState are moving into their own context namespace. ShowPage leaves Context, and the requests, answers and login parts get the pages object directly. With that split, the natural home for an event addressed to a ui::Element is next to ui::Element itself. The span helper only describes a window shape, and ui::WindowRegion already is one.

I could leave using-aliases in app and window so this file compiles unchanged. That would keep the very dependency I want gone and leave two names for one type. So I change the spellings everywhere instead. Here that means FormView's posting lambda, the two widget connections, attach, detach's erase_if predicate, drain's local copy, post's parameter, the wheel path and regionOf. The header needs the same treatment for the Post alias and the mouseEvent declaration.

Nothing about behaviour should move. The field names stay as they are: target, kind, value, delta, plus the key, text, x and y the tests use. The tests build events with designated initializers and positional braces such as target, kind, button. So the moved struct has to keep its member order, or those initializers will silently bind differently or stop compiling. kButtonLeft has to travel with the kinds. The detaching_, applying_ and draining_ guards and the pending_ ordering are untouched. Other places need the same spelling changes: FormLogin's handler registrations, the search window test harness, which also loses its ShowPage interception along with the callback, and the FormView test.

For verification, the FormView test already pins the mask. It walks roundedRectSpans for the form's WindowRegion and checks each row of the widget mask against it, so it should keep passing through the new name. The search window tests exercise the user text, focus, key press, click, double click, mouse move, wheel and user value kinds through dispatch, including KeyPress returning a possibly altered key. They should show that the moved type still carries handler changes back to the caller.